The log path setting is only checked for a file extension. A value such as "." or a folder like "~/.config" counts as having one and is taken as it is. So does a named pipe or a link to a device that ends in ".log". None of these can hold the log, and reading a pipe or a device never finishes. Any path in the settings that leads to something other than a plain file should be refused. The default log should be used instead, the user should be told which path was refused and what replaces it, and the debug log should give the reason.

Today `checkLogPath` returns at once when `hasExtension` accepts the value. Only a path without an extension goes through the correction: the folder is stripped, shown to the user, and either used with the log file name appended or replaced by `defaultLogPath()`. The extension test is purely textual. "." and a hidden folder such as ".config" both contain a full stop, so they pass. A fifo named "pipe.log" or a symlink "zero.log" pointing at /dev/zero passes as well. The program then tries to use a folder as its log, or blocks or reads without end on a pipe or device.

I keep the extension branch as it is and add a second check after it. It runs whether or not the first branch rewrote the path. The check asks whether the path leads to an existing entry that is not a regular file, and it follows symlinks so that the /dev/zero link is caught. A missing file must still pass, because the log may not exist yet. The other file already calls `textfile::isSpecialFile`, which looks like the right predicate, but I still need to confirm it follows links and returns false for absent paths. If it matches, the refused path goes to `defaultLogPath()`. The user gets a message naming the refused path and the replacement. The debug line keeps its old opening "Invalider Pfad für Logdatei", adds "(keine gewöhnliche Datei: …)", and then gives the correction. I considered widening `hasExtension` or `strippedFolder` instead, but those work on text. Only a look at the file system can tell a pipe or device from a regular file.

Some edge cases need care. A value without an extension that is corrected into an existing folder gets the log file name appended, so the second check normally sees a plain or absent file. The default path itself should never be refused, though that depends on the data folder. "." is a relative path and must be judged the same way the log will later be opened. The CLI export reads the same settings, and its test expects a pipe in the settings to be passed over for the log in the data folder. So I should check that the CLI reaches `checkLogPath`, or something equivalent, rather than opening the configured path directly.

The settings test gets a broader name, because the cases no longer concern only missing extensions. It creates a ".config" folder in the data folder, a fifo with `mkfifo`, which needs sys/stat.h, and a symlink to /dev/zero. It also tries ".". Each row now carries a fourth field: the reason that appears in parentheses in the debug line. The three old cases leave it empty, which pins down that their debug text stays word for word as before. For the refused cases, the expected user message is built by a small lambda so that its exact wording is fixed in one place.

The test should pin down three things for every refused kind: the path becomes `defaultLogPath()`, the user sees the full refusal message with both paths, and the debug line names the refused path. The fifo case also proves that loading never tries to read the pipe, since such a read would block and the test would hang instead of failing.